Two memory-budget tests hang their budget on a baseline taken too early. The budget is set from the memory the game holds before the script is loaded, or in the grid test before any case's script exists. Loading a script and running it for the first time can free scratch memory that earlier work left behind. The baseline then does not match what the script really starts with, and results depend on what ran before. I want each budget measured from a settled starting point, so both tests check the budget itself and not leftover noise, and the expected frame counts match that baseline.

In MemoryHeldAcrossFramesStopsAtTheBudget, the budget is currently set to GetHeldMemory() + 24 * Text before MakeScript builds the holder script, with Text one MiB. Frames then run from 0 while the run state is not ScriptErrorPending, and each frame must keep GetHeldMemory() within budget + 2 * Text. At the end the test expects the "frames" variable to be between 10 and 13. AGridLargerThanTheBudgetIsRefusedBeforeItIsMade sets one budget of held + 48 MiB before its loop. Each case records held before making its script, and that budget covers every case.

The problem is where the measurement is taken. Loading a script and its first run can release scratch memory left over from earlier work in the process. If GetHeldMemory() is read before that release, the baseline includes memory that is about to go away. The script then gets more real room than the test means to give it. How much more depends on what ran earlier, so the frame count the test checks can drift.

In the frames test I will run one Update first, then read GetHeldMemory() and call SetMemoryBudget. The loop then starts at frame 1, so the frame index still counts frames, and a comment will say why the first frame comes before the measurement. That first frame runs under whatever budget was in force before, so it is not checked against the new bound, which seems acceptable. A tighter baseline changes how many frames fit before the error, so the expected range for the "frames" variable needs recomputing. I expect it to become 12 to 14, and the other checks on the error message stay. In the grid test, both the held reading and the budget move inside the loop, after MakeScript, so every case gets its own 48 MiB above what its own script left.

I considered using the held-memory peak now being tracked for benchmarks. I rejected it because a peak reports the highest point reached, which is the wrong number for a starting baseline. Trying to flush scratch memory from the test would depend on internals the test should not know about. Measuring after the work that frees that memory is the simplest fix, and it follows the order things happen in a real game.

Both loops must still cover the translated and plain runs in the frames test. The tests should pin down four things. Held memory never goes more than 2 * Text past the budget on any checked frame. The error names ScriptTestHolder.name and the memory budget. The frame counter stays within the new range. In the grid test, each case succeeds or fails with the expected message, measured from its own baseline.